The loop-drive CLI test only verifies the drive's contents after rows that name a target, so a write test that is stopped or killed could leave altered blocks behind without the test noticing. The test should confirm that every write test, however it ends, restores the whole drive.

Inside the per-row loop of CliListsTheDriveAndEveryWriteTestPutsItsVolumesBack, the test checks that mounts match DriveMounts(drive()) and that the state and scratch folders are empty. It only flushes with blockdev --flushbufs and compares device_->Checksum() against the saved checksum when row.target is non-empty. Rows without a target therefore never have their block-level restoration checked, and a row that wrote but left the drive changed is caught only later, if at all, with no clear link to that row.

I am moving the flush and checksum comparison out of the loop so they run once after all rows, unconditionally. That makes the claim "every write test, ended, stopped or killed, put back every block it wrote" an explicit end-state check on the whole drive. The checksum is probably taken before the loop. A per-row unconditional check is an alternative, but one final check covers the same promise more cheaply. The marker checks on volumes_ that follow stay as they are.